Saving a large script is slow. To learn which fields of each event the writer changes, the save copies every event before making its texts writable, even though nearly every event needs no change. When the program's own edits are in use, a second full pass also runs afterwards and finds nothing. I want a save to pay only a cheap read-only check for events that are already writable, and to skip the redundant second pass. The saved output and the change reporting to the windows must stay exactly as they are.

Today `MakeWritable<kind>` does two things in one call. It runs the short branch-free scan over `kAttention<kind>` to see whether the text holds any character a rule of that kind looks at. If it does, it calls `MakeTextWritable`. The scan only reads the text, but it is tied to a mutable `std::string&`, so there is no way to ask "is this event fine?" without being ready to change it. That is why the script pass takes `const CEvnt before = event` for every event before calling `MakeEventWritable`. The copy of eight strings per event is the cost I want to avoid.

I'll pull the scan out into `NeedsACloserLook<kind>`, which takes a `std::string_view` and returns only the flag. `MakeWritable` then becomes that check followed by `MakeTextWritable`, so its behaviour stays the same. For a pure query, `IsWritable<kind>` passes any text the scan clears. Otherwise it asks `FirstUnwritable(Rules(kind), text)` for `npos`. I don't use "would `MakeWritable` on a copy change it?" because that brings the copy back. I expect `FirstUnwritable` to agree exactly with what `MakeTextWritable` changes, but I still need to check that. `IsEventWritable` must name the same kinds per field as `MakeEventWritable`: `Data` for the first three data fields, `LastData` for the fourth, and `Comment`, `Label`, `Time` and `EventName` as they are. Short-circuiting with `&&` is fine because only a yes or no is wanted. The script pass then skips an event before copying it when the check passes. Separately, `CVLDoc::MakeTextsWritable` should run the `ScriptFileWriter` pass only when the program's entry is absent.

The test has to pin down agreement, because a check that is too lenient would silently save unwritable texts. For each of the eight fields, I'll set each text from a varied list: empty, leading and trailing spaces, tabs, `;`, brackets, quotes, line breaks, `\r`, and plain names. For each case, `IsEventWritable` must equal the negation of `MakeEventWritable` on a copy. The test should also assert that both outcomes occur, so it cannot pass trivially.